The port selection window can only give a COM number to a local serial adapter. Some of our controllers sit behind a serial server such as ser2net, and there is no way to give one of those a number from this window. I want to be able to type the server's address (RFC 2217 or a raw TCP stream, as HOST:PORT) and have it take the first free number the window offers, the same way adapters do. When the address is bad, the message should say why. It should not tell the user to free up a COM entry, because that only helps when the numbers have run out.

Right now the adapters column in TComSelectForm::fillAdapters lists local adapters, or "None" if there are none. Each adapter row calls assign(target), which passes the target to serial::Assign bounded by serial::LastOfferedPort and the form's places_. If that fails, assign always adds the advice to remove a COM entry and assign again. The serial side is gaining network addresses. Assign accepts rfc2217:// and tcp:// targets, links them as a COM entry, and reuses the number if one already names that address. Probe reports PortAccess::Network without connecting. So the form only needs a way to hand an address to assign.

Under the adapters, and before the stretch, I'll add a row labelled "A port on the network" with an "Add…" button. It is named AddNetworkBtn so the test can find it, and it joins the tab order after the adapter buttons. The button opens a QInputDialog named NetworkAddressDialog, prefilled with "rfc2217://". If the user cancels, nothing happens. Otherwise I trim the text, and if it has no "://" I put "rfc2217://" in front, since most users will type just host:port for a ser2net RFC 2217 listener. Then I call the existing assign. That way the refresh of the port list and the adapter column, and the error handling, stay in one place. I won't add a second assignment path in the form.

The error message needs a change. The advice to remove a COM entry only makes sense for the "No free port number" failure. I'll match that prefix with rfind(…, 0) == 0. For every other failure I'll show just the error and a full stop. Matching on the text is fragile, but it avoids changing the Assignment struct for this one case. Whitespace around the address is trimmed. The library validates any malformed address, such as one with no port, and its message explains the expected form.

A form test should pin several things. A scheme-less "host:port" ends up as a COM link whose target is "rfc2217://host:port". The state label reads "On the network (RFC 2217)", and no message box appears. For "rfc2217://mast.example" the selection does not change, exactly one refusal appears, and its text is the library error plus "." with no remove-an-entry advice.